Bucket configuration gets (versioning, lifecycle, CORS, tagging and the like, plus the inventory and live-channel lists) report success on any 2xx answer. A captive portal page, an empty body or some unrelated document then reads as a configuration with nothing set. These reads should fail unless the answer is a document with the configuration's expected root element. A root with no elements inside it must still succeed, because an empty configuration is legitimate.

Right now these gets are generated by the plain-request macro and go straight through Plain(), which sends with require_document false. A response that accepts every body therefore never fails, whatever comes back. A listing's response parser rejects bad bodies, but here a configuration parser cannot tell "nothing set" from "not a configuration". So I judge by the root alone rather than requiring the parser to accept the body. I'll wrap Plain() in a ConfigurationRead that calls RequireRoot with the expected element name. The Error-document and message rules get shared with FillResponse through a Refuse helper. That helper keeps an Error's code and message and otherwise quotes the body's start, or says "The answer's body is empty". When the caller passes a null resp I still need an answer to inspect, so I use a local BaseResp.

Each get moves to a second macro that pairs the operation with its root. GetBucketInventory gets "InventoryConfiguration", but only when an Id is set. The header docs need updating too. Tests should cover several cases: an HTML page fails with a quoted message, and an empty 2xx body fails with the empty-body text. An Error document keeps its code. A bare root element succeeds, and an already-failed result is left alone.